The observer registrations in DiscoverContentView::build() are wrapped by hand, and the wrapping does not match the formatter's output. The same drift appears in sibling view and controller files. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In build(), DiscoverContentView registers two observers with the default NotificationCenter, for notificationLoginSuccess and notificationLogoutSuccess. Each registration wraps fnd::weakBind to the matching handler, and each returned token goes into observers_. The problem is layout. Each call starts `observers_.push_back(` on one line and breaks the addObserver call under it. The formatter instead keeps addObserver on the push_back line and lines the bound handler up under the first argument. Other files drift the same way, with include blocks out of order and lambdas broken differently, so this is probably one formatter pass across all of them.

I only reflow whitespace here. The calls, the argument order, the weakBind use and the order of the pushes all stay as they are, so registration behaviour is identical. I am not switching weakBind to a `[this]` lambda, even though neighbouring files use lambdas; that would be a semantic change. No new test is needed. The existing build and any formatter check confirm the result.